Every widget-level test class (score sheet, exam road, main window, about box, and likely others) builds the running program by hand the same way. It creates a bank fixture, a fake platform and an Application over the fakes, then starts it. Teardown checks for unexpected prompts and resets the three objects in a careful reverse order. This boilerplate is copied in each file, so a change to how the program is assembled for tests, or to the teardown order, means editing every suite alike. I want a single shared way to stand the program up and take it down, so each suite only states what it tests.

Today the score sheet suite keeps three unique_ptr members: a BankFixture, a FakePlatform and an Application. In init() it makes the bank, then the fakes, then an Application built on m_fakes->platform, calls start(), and then seeds tblRandom through drawSixty(). In cleanup() it verifies that m_fakes->prompts.unexpected() is empty, joining the list with ", " for the message. It then resets m_app, m_fakes and m_bank in that order and restores the saved QLocale. The exam road, main window and about box suites repeat the same members and the same init/cleanup, apart from their own extras such as the locale restore here.

The cause is plain duplication. The order matters: the app has to die before the fakes it holds a reference to, and the bank fixture presumably has to outlive both. Each copy encodes that order by hand, and an edit to one copy can silently drift from the rest.

I'll move this into a single support type, ProgramFixture, in support/ProgramFixture.h. It owns bank, fakes and app as plain members declared in that order. The constructor starts the app, and member destruction gives the reverse teardown for free. It also offers unexpectedPrompts(), returning something that has isEmpty() and can go straight into qPrintable, so the ", " join lives in one place. I'll keep the members public (m_program->bank, m_program->fakes, m_program->app) rather than wrap every accessor. The tests reach into fakes.printer, fakes.clock, fakes.prompts, bank.exec, bank.marks and app.globals() constantly, and wrappers would only add noise. A base test class was another option, but QtTest suites are separate QObjects with their own slots, and composition through a unique_ptr keeps init/cleanup explicit and lets each suite keep its own extras.

The edge cases are ordering ones. In the score sheet suite, drawSixty() must still run after construction, because it writes to a bank that already exists. The locale restore must still happen after the program is reset, since windows might format dates while closing. The unexpected-prompt check must run before m_program.reset(), so it sees the prompts gathered during the test and not any raised during teardown. It also has to run before anything else is torn down. addExam takes a bank by reference, so in the exam road suite it now gets m_program->bank rather than *m_bank.

Every other suite that builds the program the old way should move over too: the exam road, main window and about box at least, and probably any others still including app/Application.h together with BankFixture and FakePlatform. Their includes collapse to the single fixture header. The score sheet keeps app/WindowRegistry.h for its dynamic_cast, and the about box keeps its info and platform includes. The build files for the support library need the new header added, and I should check that.

No test behaviour should change: every assertion keeps its expected values, and only the path to the objects moves. Running the whole test set is what pins this down. It should show that the shared fixture builds the program identically and that teardown ordering still holds. That includes the cases that delete the bank file, install SQLite triggers, or close the sheet before cleanup.